Several rough edges in the converter window need fixing. Adding a folder again, or dropping files that are already listed, shows one "is already added" message per file, which is a flood of dialogs for a big folder; it should be a single message. Once a book is converted there is no way from its row to open the EPUB, find the source in its folder, or copy the failure reason. A finished batch gives no count of what succeeded or failed. A missing output folder just stops the batch, and "~" is not understood as home. Paths given on the command line should be added like dropped ones.

Right now AddFileToList walks every row, compares the file and folder cells, and calls ShowMessage for each duplicate it meets. AddFiles and the folder add call it once per file, so re-adding a folder of a dozen books brings up a dozen dialogs, and each check rescans the whole list. The header's comment promises exactly that per-file message, so the behaviour is by design and has to be redesigned, not patched.

I want each user action to be one "add" that gathers its skips and reports them once. I'll add a private PendingAdd holding a QSet of the full paths already listed, built from RowFullPath, plus a QStringList of skipped names. AddOne builds the key as the folder, a slash, and the name, to match RowFullPath, and inserts each new key. That way a folder and a file inside it, dropped together, also catch each other. EndAdd shows one message, naming at most kDuplicatesNamed files and counting the rest. The test pins the short form, "2 files are already added:" followed by each name quoted on its own line. A 12-book folder added again together with one of its own books must give 13 skipped, the first ten named, then "and 3 more.". AddFolderTo lets the combined path handler fill one PendingAdd across folders and files. I'm renaming AddDroppedPaths to AddPaths because the command line will feed it too. The connection to PathsDropped in CreateControls has to follow the rename. AddFileToList stays public and keeps returning whether the row was added.

For the rows, the list gains RowReason, SetRowOutput and RowOutput, and a RowMenuRequested signal from contextMenuEvent. The window connects that signal to ShowRowMenu. FillRowMenu is public so a test can inspect the menu without running it. It adds Open EPUB, Show in Folder and Copy Reason, and disables those that don't apply: probably Open EPUB when the row has no output, and Copy Reason when the reason is empty. A double-click on a row runs OnOpenEpub too, through cellDoubleClicked. Copying goes through the application clipboard. Opening goes through QDesktopServices, so a test can register a URL handler that records the addresses instead of launching anything.

OutputFolderExists becomes OutputFolderReady, no longer const. When the folder is missing it can offer to create it, instead of only refusing. The typed path is expanded from "~" or "~/" first. The existing output-folder test rows have to be renamed and extended to cover the case where the folder is not made. Separately, a summaryLine label shows the counts from the last batch. It is empty until a batch has run, it is laid out alongside the other labels, and it gets the light background like them.

Tests should pin the single-message text and the count of named files, the row counts after the skipped adds, and that the mixed drop still adds "y.AZW". They should also check which menu actions are enabled for rows with and without an output or a reason, that double-click opens the recorded EPUB URL, that Copy Reason fills the clipboard, and that the summary line starts empty.